The tools session tests start the editor with the "tools" keyword, and some also with "save". Those keywords add rows and callbacks to the menus. The test scripts still aim their menu clicks by row index at the layout of the plain editor. So a click meant for View's Overview or Brush window, Map Wireframe, or Edit's Undo and Redo can land on the wrong row, or at the wrong height. The tests then exercise something other than what they claim. Every menu click in these sessions should hit the intended entry of the menus the session actually shows.

Today every script in these tests comes from EditorScript::Start() with no argument. OpenFromBar and Choose then work out where to press from ItemCentre and RowPoint. Those come from EditorMenus(), which measures the bar and popups once, as ComposeEditorMenus builds them with no keywords. The sessions themselves run with "win tools" or "win tools save". So the editor under test probably lays out its View and Edit popups differently from the one the coordinates were measured against. Choose(VIEW_ITEM, 5) for Overview and Choose(VIEW_ITEM, 4) for Brush are indices into the tools-composed View menu. The positions behind them come from the plain menus, where those rows may not exist or may sit elsewhere. The Edit indices 2 and 3 for Undo and Redo have the same problem.

The support code now lets a script name the editor it is for. Start takes a Menus value and keeps it in the script. OpenFromBar and both Choose overloads pass it on to ItemCentre and RowPoint. EditorMenus keeps a second measured layout, built by composing with saveMode and toolsMode set and then calling ComposeTools, and it restores the switches and callbacks afterwards. So in this file the work is to start every session with the Save-and-Tools menus. I hold that choice in one constant at the top rather than repeating the enum at each Start call. The Edit popup's row helper, used to cut the Undo and Redo rows out of the screenshots, also has to pass it to RowPoint. Otherwise the grey-or-not check would read rectangles from the wrong layout even when the clicks are right.

For the choices themselves I switch from indices to labels: "View"/"Overview", "View"/"Brush", "View"/"Map Wireframe", "Edit"/"Undo", "Edit"/"Redo". The code already offers a by-label Choose, and it now honours the script's menus too. Labels say what the test means, and they survive further rows being composed in. Fixing the indices to the new layout would leave the same trap for the next keyword. Find also reports a clear failure when a label is missing, rather than silently clicking a neighbour.

The Edit greyness check still goes by index, since it needs the row rectangles to compare pixels. The comment listing Edit's rows as Landscape, separator, Undo, Redo stays true only if ComposeTools gives Edit that order. That needs a look against the tools composition, not the plain one.

One edge case is that some sessions run "win tools" without "save", yet I give them the same Save-and-Tools layout, because only the two layouts exist. That holds only if the Save addition doesn't move anything on the View or Edit popups or on the bar. It probably only touches File. The Save helper in this file, which clicks its way to saving, should be checked the same way, since it also depends on where File's rows sit. Sessions that open menus only through helpers, such as the frame-rate stroke comparison with ChooseBrush, pass the constant too. That is needed and keeps every script consistent.

What the tests should pin down is that each menu action really happens. Opening Overview shows the overview and a click moves the camera. Choosing Undo makes the saved level match the original. Redo brings back the stroke. Map Wireframe draws the mesh in the docs pictures. The Undo and Redo rows are grey exactly when there is nothing to undo or redo, judged on the rows of the menus the session shows.